A password parameter can currently arrive as something nobody typed. A multipart text part of blanks reads as "1", and a JSON true, null, object or array reads through toVariant. Commands then accept or store it. Under any name holding "password", such values should read as absent.

Right now requestParameter returns the first source that has the name: POST, then the query string, then byte parts, then JSON through toVariant. A multipart part of blanks sits in requestPostBlank but reads as "1". A JSON true reads as "true", and null, an object or an array turn into some variant. For a password, that means a login, change or registration could go ahead with a value the user never entered. I would rather fix this once in requestParameter than in every command. I decide by name, using a case-insensitive match on "password", and expose that check as a static helper so callers and tests can share it. A URL-encoded blank is really sent, so it still reads as " ".

Other names have to keep reading exactly as they do now. Within the multipart case, only blank parts become absent. On the JSON side, strings and numbers stay valid. Two tests are needed. A unit test puts "Password" and "Other" side by side for every value kind and checks the name matching, including that "Pass" does not match. An integration test checks that each command answers 218 and that no stored row changes.